Ground ozone data from different kinds of instrument are mixed together today. When a station measured with Dobson and Brewer instruments (or filter instruments) on the same day, their values go into one daily mean per site. The comparison and CSV outputs then cannot tell which instrument the ground value came from. Values of different kinds should never be averaged together. Each site should carry one ground series per instrument kind, and outputs should name the kind. Users also need a way to keep only one kind of instrument, via a --ground-instrument option.

Right now the collector's take pushes each record's o3 value once per linked site, with the site index as the series key. sites_daily_means then runs over sites.size() series, so every record for a site lands in one daily average no matter which instrument measured it. days_ has one entry per site, and sites_with_data counts non-empty entries. The warning about sites without data tests days_[i].empty(). The readers can now put the instrument kind on GroundRecord, but nothing here uses it. That is the cause: the series key does not include the kind.

I don't want to give days_ a second dimension or keep a map per kind. Instead I will encode the kind into the series key, as site * instrument_count + kind. The flat structure and sites_daily_means then stay as they are, and I only pass sites.size() * instrument_count as the series count. days_of takes the instrument and indexes the same way. Because site lookups stay keyed by site, the cached last_number_/sites_ logic in take needs no change. When the options carry an instrument, take drops non-matching records early, next to the direct-sun filter. Dropping them there also means they never count toward the late-merge bookkeeping.

Several site-level queries now have to look across kinds. I add has_data(site), which scans the site's instrument_count series. The without-data warning and sites_with_data both use it, and sites_with_data loops to days_.size() / instrument_count. Outputs should not print columns for kinds no file supplied, so after the means are built I record in kinds_ which kinds hold any values. instruments() returns those kinds in the enum's order. The CSV output uses that list for one ground_o3 column per kind. The comparison writes one line per kind a station has. A station with no ground data at all still gets its no-pairs line under the unknown kind, whose name is empty. Records whose format names no instrument fall under unknown, so files that carry no kind produce exactly one series per site, as before.

Tests should check several things. A station with Dobson and Brewer values on the same day keeps two separate daily means rather than one average. instruments() lists only the kinds that are present, in enum order. sites_with_data and the without-data warning count a site once even when it has several kinds. The instrument option drops other kinds before they are collected. Input with no instrument information should give one unknown-kind series per site.